When the end mark is set at or before the start mark and the stretch is armed, auditioning gets stuck. Each playback from the start mark reports the end mark almost at once and restarts, again and again, so nothing useful can be heard. Marks in either order should be allowed. Only a real stretch, with the end after the start, should loop. Otherwise playback should simply run to the end of the file.

Today `applyAuditionRule` restarts playback at the start mark whenever the reported value equals the end mark and `segmentReady` is 1. `onEndMarkClicked` arms the stretch and begins auditioning. Its comment says plainly that nothing requires the start mark to lie below the end mark. If the end mark sits at or before the start mark, playback from the start mark reaches the end mark value at once, or is already past it. The rule then fires, restarts, and fires again: a busy loop that plays nothing. I could refuse to arm, or swap the marks, in `onEndMarkClicked`. But both orders are meant to be accepted for the cut, and swapping would change what the user placed.

So I am adding a small predicate, `loopIsArmed`, that requires `segmentReady == 1` and end strictly greater than start. The audition rule checks it instead of the bare ready flag. Equal marks count as no stretch. I will update the comment on `onEndMarkClicked` to say the marks may lie either way round. Tests should pin down three cases: end above start loops back to the start, end equal to start does not restart, and end below start plays on without restarting.